Two test files each carry their own code for building a throwaway icon theme on disk: writing an index.theme with a single 16x16/actions folder and filling it with solid-colour PNGs. The copies have drifted. One creates parent folders and asserts the image saved, while the other ignores the save result. One writes an optional Inherits line, and the other uses a different theme name. I want one shared way for tests to write a theme index and an icon image, so every icon-theme test builds its fixtures the same way and a fix in one place reaches them all.

The icon-theme lookup tests have two local helpers. writePng makes the parent folder with QDir().mkpath on QFileInfo(path).path(), fills a 16 pixel ARGB32 QImage with blue, and asserts the save succeeded. writeIndex makes the theme folder and writes an index.theme with Name=t, an Inherits line only when the string passed in is not empty, and one 16x16/actions directory of Size=16, Type=Fixed. The toolbar test's writeTheme does the same job inline with its own mkpath, its own index text (Name=testtheme, no Inherits), and a red QImage whose save result is thrown away. The two copies write nearly the same bytes in slightly different ways.

I'll put both operations in a shared support header next to files.h, as qfdtest::WriteIconThemeIndex(themeDir, inherits) and qfdtest::WriteIconImage(path, colour). The toolbar test calls the index writer with only a folder, so inherits needs a default that means "no Inherits line", the same as the empty string the lookup tests pass today. The image writer has to create missing parent folders itself, because writeTheme no longer makes the actions folder before saving. It should return whether the save worked rather than asserting. ASSERT_TRUE only works inside a void function, and a bool lets each caller choose how strict to be. That is also why I keep writePng in the lookup tests as a one-line wrapper that asserts on the result: the call sites stay short and a failed save still stops the test.

I could instead have the toolbar test include the lookup test's helpers, or keep writeIndex local and share only the image writer. Sharing half would leave the index text duplicated, and that text is where the two copies already disagree. Pulling helpers from one test source into another would couple unrelated tests.

The Name entry is a detail to settle. The old copies wrote t and testtheme, and the shared writer will write one value for both. Qt probably finds a theme by its folder name and not by Name, so this likely doesn't matter, but I want the toolbar test to still load its red icons to confirm it. The Inherits format must stay exactly the same, because the first lookup test relies on "parent, other" being read as two parents. The directory layout must also stay 16x16/actions, since the cache test and the toolbar test both put icons there.

In the lookup test file, QImage is no longer needed once writePng stops building images, so that include goes. files.h stays, because the "many" case still writes thousands of raw files with WriteBytes. QDir stays for the mkpath calls in the deep and many cases. In the toolbar file, QDir and files.h become unnecessary. QImage stays there only if other code in that file still uses it, which still needs a look.

No new test is needed. The existing ones already pin down the behaviour: loose paths, parents and hicolor answer yes, a stale or damaged cache is not trusted, unreadable or oversized themes defer to Qt, and the toolbar picks up themed icons. If they all pass unchanged, the shared helpers write what the local ones did. It is still worth checking that the toolbar test notices when an image fails to save, now that a result is available to it.